A sight log can already reduce noon, Polaris, azimuth and amplitude rows, but a row that asks which body an unknown observation was of (kind "identify", body "?") still comes back as not reduced. Navigators log unidentified star or planet sights and need the reduction to name the likely body from the measured altitude and bearing. The reduced row should say something like "The body was Sun." when the observation fits a known body within a reasonable tolerance.

ReduceRowOfKind dispatches on SightKind. Polaris, azimuth and amplitude rows each have a reducer. Identify falls to the default, so the row only gets NotReducedYet. I am adding a ReduceIdentifyRow case to that switch. I give it just the row and context, like the azimuth and amplitude reducers, because it works from the observer's assumed position and the time. It needs no LOP.

The reducer has to correct the sextant altitude to Ho, the way the Polaris kind does. Then it compares Ho and the logged bearing against the computed Hc and Zn of candidate bodies and puts the best match into the row's result string. I am not adding a separate identify flow outside the per-kind reducers. Keeping it in the existing dispatch means the text and JSON reports render its steps and note the same way they do for every other kind.

The key edge case is a noisy observation. I extend the existing kinds test with a sixth row. It is an identify row at kMorning with body "?". Its sextant reading is set for the reference Sun altitude plus 0.3 degrees, and its bearing is morningZn plus 4 degrees. The test expects rows[5].result to be exactly "The body was Sun.". That pins both the wording and the fact that small errors in altitude and bearing still pick the right body. The noon rows appended afterwards stay indexed after it, and the noon run still holds 7 rows.

The match tolerances, and what happens when no candidate fits, still need settling in the reducer itself. A missing bearing probably deserves an explanatory note, as the azimuth kind gives one.